The UI test driver can find a short-lived top-level window by class, but it cannot tell whether that window is topmost, layered, click-through or a tool window, or which window owns it. Checks of the program's new transient layered windows need exactly these facts from the driver.

The driver helper header already declares cross-process queries such as ForegroundWindow, NotifyIconExists and ChildTexts. It has nothing that reports a window's WS_EX_* bits or its owner. The program now creates windows with extended styles, via the new exStyle field in WindowSpec and constants such as kWsExLayered and kWsExTransparent, plus an owner. The planned post-watch command must print "HWND EXSTYLE OWNER VISIBLE L T R B" for a window that lives only briefly. Nothing stops the driver using Win32Ui for this, since its GetExStyle and GetOwner would serve and ui.IsWindowVisible and ui.GetWindowRect already work on the other process's window, but I'm adding two free functions beside the existing ones. WindowExStyle returns std::uint32_t, which is the width of the kWsEx* constants, so the header needs <cstdint>. WindowOwner returns null when there is no owner.

The implementation should read GWL_EXSTYLE and truncate it to 32 bits. It should take GW_OWNER and not the parent. A test should show that a layered notification reports kWsExLayered, kWsExTransparent, kWsExToolWindow and kWsExTopmost where they are set, and that its owner is the expected window.